When a document for `tarvel apply` is saved by a Windows editor, it often starts with a UTF-8 byte-order mark. Today such a file, or the same text piped to standard input, is refused as not being a JSON document. The user then has to strip the mark by hand even though the content is valid. Apply should treat a document behind a leading byte-order mark as that document, from a file and from standard input. Error positions should count from after the mark, as an editor shows them. A mark anywhere else is still an error.

The JSON reader behind apply is strict. It refuses anything that is not JSON, and a leading EF BB BF is not a value, so a document saved with a byte-order mark fails on its first bytes. RFC 8259 lets a reader ignore such a mark, and Windows editors commonly write one, so refusing it is needlessly unfriendly. I'll make `Reader::Document` drop the three bytes when `s_` starts with them, before the UTF-8 check. The file and standard input paths both reach the same reader, so one place covers both. I'll also note in the file's header comment that a leading mark is left out.

Because the prefix is removed from the view itself, line and column counting starts after it. Column 1 is then the first real character, which matches what an editor shows. The mark is taken only at the start and only once. A second mark right after the first is then the first byte of the document and should report "expected a value" at line 1, column 1. A mark inside an object is still an error at its own place. A text that is nothing but a mark becomes an empty document and should report that the document ends before its value at column 1. Stripping it elsewhere, for example in the file-reading code, would miss standard input and would split the rule in two.

The tests should pin this down. A document with a mark in front should apply through both a file and `ApplyText`, each with a fresh setup. Each run should change Money, print the apply line and leave exactly one backup. The refusal table should get the four edge cases above, with their exact positions. Where the project runs the native tarvel, a similar scripted case through `apply 1 -` is probably worth adding.